CreateStepScreenState exposes a static helper that opens the step editor as a modal sheet over the current screen. It is no longer wanted and should go away, leaving the state class to cover only the editor's data and behaviour.

Today CreateStepScreenState::open(Inputs) asks Navigator::current() for the navigator. If there is one, it calls showSheet with kRouteName and the "CreateStepScreen" component, passes a freshly allocated CreateStepScreenState as the "state" property, and uses SheetOptions {true, true, -1}. When there is no navigator, it does nothing. This puts navigation inside a state class that otherwise holds the inputs and the step and gives the title and the hints. Presenting the editor probably belongs with whoever pushes the screen.

I am removing the declaration from the header, along with its comment about the modal sheet, and removing the definition in the source file. The constructor, title() and the other accessors keep their behaviour. Any caller of open() still needs a look. Each one has to either be gone already or present the sheet itself, with the same options, so the editor keeps appearing the same way. The build is the main check here. If a test covers the step editor, it should create the state through the constructor and not go through a navigator.